In builds without fault points, the fault-injection half of the listener burst test still runs. It expects nothing and can still fail on its timing check. That half should report itself as skipped instead of passing or failing meaninglessly, and the burst half should still be checked.

The test first sends an "x" exchange for each of a batch of clients. Then it loops over accept faults, with codes 10024, 10004 and 10054, where only the first has a delay built from twice `TCPListenerSocket::kAcceptPauseMSec`. For each fault it connects a fresh `StreamPeer`, checks that enough time passed since `start`, and checks `FaultsTaken(kAccept)`. That count check quietly accepts 0 when `Platform::kFaultInjectionBuilt` is false. In such builds no fault fires, so the count check proves nothing. The elapsed-time check probably expects a delay that never happens, so it can fail for reasons that have nothing to do with the listener.

I am skipping with `GTEST_SKIP` right after the burst loop, not before it. That way the burst coverage still runs everywhere, and the report shows that the fault part was not exercised. Past that point, fault injection is always built in. The count expectation can then be a plain 2 and carry `error` like its neighbours, so a failure says which fault it hit. `ClearFaults` still runs at the end of the non-skipped path.